When a broker name lookup is dropped while still running (a timeout, a drop, a retry, or shutdown), glibc's resolver thread can keep writing into memory the broker object has already reset or reused. An abandoned lookup must never touch live or freed memory.

Today the gaicb, its hints and the port string are plain members of Broker. release() calls gai_cancel, but it ignores the result. It then frees ar_result and clears request_ in place. If the cancel returns EAI_NOTCANCELED, glibc's own thread is still working on that request. It will write its result into a struct we have cleared, and probably into one the next startLookup has refilled. The destructor has the same problem: members go away while the thread may still hold pointers to them.

My plan is to give each lookup its own heap block holding the request, hints and port, so its address stays fixed. If cancelling fails, release() moves the block to an abandoned list. step() reaps entries whose gai_error is no longer EAI_INPROGRESS and frees their ar_result. The destructor waits briefly with gai_suspend and deliberately leaks any block still in progress, because a leak is better than a write into freed memory. The port is now built per lookup in startLookup, and the constructor no longer does it. A failed getaddrinfo_a must reset the block. A test should pin down that restarting after a timeout never reuses memory that is still in flight.